The table dialog, like the horizontal rule, image and document information dialogs, repeats its own handling of opening, key presses and a close from the window frame. The table dialog should share that behaviour with the others, so Alt+F4 and Enter act alike in all of them.

Right now TTable derives from QDialog and overrides three events. showEvent runs FormShow on non-spontaneous shows. keyPressEvent first offers the key to takeDialogKey. closeEvent maps a window-manager close to Button2Click unless m_closing is set. The constructor also calls setupUi and pressButtonsOnEnterOnly, and the destructor deletes ui by hand. The other tag dialogs carry near-identical copies of all this, and each file also holds a TToolBar click handler, which ties it to toolbar.h. I will move TTable onto the shared TagDialog base, as I am doing for the HR, image and doc-info dialogs. It implements opened() to call FormShow and closedByFrame() for the frame close. ui becomes a const pointer built by makeForm and owned by the base, so the destructor can be defaulted.

One edge case is m_closing. Before, that path fell through to QDialog::closeEvent. Now closedByFrame calls reject() when m_closing is set and Button2Click otherwise. I still need to check how TagDialog handles the old isVisible test. The TableButClick handler moves out of this file. Tests should check three things: a programmatic show focuses Cap, Alt+F4 inserts nothing, and Enter presses only buttons.